Commands can only take a loose list of words and check the count themselves, so a missing argument gives a bare usage error that doesn't name what is missing. A command also can't insist on an option or forbid two options together. Help doesn't tell a user which exit statuses a command may end with, and the top-level usage lists the codes in a hand-written sentence. Commands should declare these needs so that errors name the problem and each help lists its exit statuses.

Today CommandLine offers Flag, Words and option declarations, and a command such as config checks the word count by hand. On a bad count it calls UsageError with an empty reason, so the user isn't told that FILE.SET is missing. Nothing declares an option as mandatory or two options as mutually exclusive. Each Command already carries an exits vector, but Help doesn't print it, and PrintUsage spells the codes out in prose that can drift from ExitMeaning.

I'll add Word (a single required positional), Require and Exclude to the header. They lean on CLI11's required() and excludes() and don't hand-check each command. When CLI11 throws RequiredError or ExcludesError, I map it in WrongWords to a message naming what the first missing declaration wants, or the offending pair by their shortest names. That works because CLI11 checks declarations in order. Require on an unknown name should quietly do nothing. Help gains an "Exit status:" section through a shared ListExits helper, and the comment on Help needs to mention it. Tests should cover a missing required word, a missing required option, two excluded options given together with both names in the message, and exit codes listed in a command's help.